The cutout's shadow rule removes too much. Grey metal on a subject looks to it like backdrop darkened by a shadow, so parts of metallic objects that join the backdrop are cut away. It also accepts dark regions above the subject, where a cast shadow does not fall. Separately, on greyscale photos the classical engine's extra pass on plain backdrops adds more error than it fixes, because there is no colour for it to tell backdrop from subject. Shadows should be recognised only where a floor shadow plausibly lies. Greyscale photos should skip the classical additions.

Today `castShadow` finds pixels that are below `surest` in the map and look like evenly darkened backdrop. It then keeps the components that touch the dilated outside region and returns them directly. Nothing checks where a component sits or what it looks like inside. A brushed-metal or chrome part has a backdrop-like hue at lower brightness, so it passes the colour test. Where it meets the backdrop it is dropped as shadow. Real shadows fall on the floor, and they are smooth. Metal shows reflections and edges.

I'll keep the existing joined mask and then filter its components with two tests. The first is position: a component's centroid must lie below the subject's middle, which I take as the y centroid from the binary moments of `subject`. If the subject is empty (m00 ≤ 0) there is nothing to compare against, so I return the joined mask unchanged. The second is smoothness. I blur the grey image with a 5×5 Gaussian so sensor noise does not count as texture, take the absolute Laplacian in CV_16S, and sum it per label from `connectedComponentsWithStats`. A component stays only if its mean is at most `shadowRoughness` (3 grey levels). I could compare against the surrounding backdrop's texture instead, but a fixed mean is simpler and easier to tune in the evaluation tool. I rebuild the mask with `KSEdgeRefine::labelsKept`. The header comment should mention the new conditions.

For greyscale I add `looksGreyscale`. It counts pixels whose channel max minus min exceeds `greyChroma` (12) and calls the photo grey if at most 1% of all pixels do. That tolerates JPEG colour noise and small tinted specks. `fromMaps` then returns the network mask before running the classical engine when the small image looks greyscale. Alongside this, the evaluation tool gains a "larger of two" variant for the mirrored pass, and the classical engine is cached per photo there. That work is separate but ships together. The `fromMaps` copy needs a fresh matrix, so `combined` must not alias the caller's `map`.

Tests should pin down several cases. Take a photo with a smooth floor shadow below the subject: the shadow is still removed. A textured dark region joined to the backdrop must be kept. A darkened patch above the subject's middle must be kept. An empty subject returns the joined mask. For `looksGreyscale`, a pure grey image is true, a single coloured pixel stays true, and an image with more than 1% saturated pixels is false.